The tests that give the unit's interface an address of its own fail outright when run on an emulated CPU. There the check for a private network namespace cannot be answered, because the emulator does not know the namespace ioctl. The test is still running in a user namespace that holds no rights over the host's network, so changing interfaces there is harmless. It should be allowed, so the suite can run under emulation.

Today own_address asserts that simns::net_is_private() returns 0 and refuses everything else. Under an emulated CPU the namespace ioctl is unknown, so that call cannot say yes even though the test runs isolated. The assertion fails and every test that needs 10.9.8.7/24 on the alias goes down with it. The assertion is only a guard against touching the host's interfaces. Outside the initial user namespace the process has no right over the host's network anyway, so it is enough to know we are not in the initial user namespace. I will put both checks in a static may_change_interfaces(). A private network namespace still passes first. Otherwise it reads the first line of /proc/self/uid_map and passes only if the count is not 4294967295, the full identity map of the initial namespace.

Edge cases come next. An unreadable file, an empty read, or a line that does not parse as three numbers all give false. That keeps the guard strict. The buffer is zeroed and the read stops one byte short, so sscanf always sees a terminated string. I need cstdio for this. In another file, the death test at start also fails under emulation, because it uses the threadsafe style, which runs the program again. That is probably not possible there, so it moves to the fast style, a plain fork. A test should show that the assertion passes inside a user namespace and still fails in the initial one.